When a linked accelerogram or DAT spectrum is reloaded from its file, values read in the imported unit can leave the float range once they are divided into the base unit. The result is non-finite data in the record. Such a reload should be refused and leave the record as it was. An ERROR line in the Messages pane should name the record's file and say why.

At present reloadAccelerationLink calls replaceFirstCurve and reloadDatSpectrumLink calls convertReadValuesToBaseUnit without checking anything. The unit conversion divides the ordinates up to each curve's point count, the min/max and, for spectra, a ZPA that is set (not negative) by the unit's factor. A factor below 1 can push a large value past FLT_MAX, and nothing stops it. Both helpers now return a result: replaceFirstCurve converts in a copy of the curve, and convertReadValuesToBaseUnit changes no value when it fails. So in each reload path I only need to check the result. On failure I flush reloadOutOfRangeText(record, strPath) through doc and return false.

In the spectrum path the failure has to be caught before updateRecordRanges and checkSpectrumRecord run, so the refused data is never treated as valid. I'm not sure pRead is a separate copy of the linked record, so I still need to confirm what it is and that returning false there leaves the record untouched. Tests should reload a link whose file values are near FLT_MAX under a unit factor below 1. They should expect false, one ERROR line, and unchanged record values. An in-range reload should still succeed.